The pixel format table says nothing about how the formats without a codec family (UYVY, YUY2, 1bpp, the shared-exponent RGB format, RGBG/GRGB and others like them) lay out their samples. The pixel encoder therefore has to keep that knowledge somewhere else. Each such row should carry its own sample layout, so the table becomes the single place that describes these formats and they cannot drift out of step.

Each row of SPixelFormatDescriptor records its id, names, family, channel count, bits per pixel, block size, planes, alpha, kept bits, codec layouts, default quality and size rule. The formats the pixel encoder reads itself are the F::None rows. For those rows the table gives block size and bits per pixel, but nothing about which sample sits in which position, how wide each sample is, or whether there is padding. That layout is probably spelled out separately in the encoder. I want it to live in the row.

I'll add an SSampleLayout member that defaults to all zero, so rows from other families keep their existing aggregate initialisers. It holds four samples in position order, each with a width, plus spare padding bits, a low-aligned flag, a variable type (NumVarTypes means "keep the given one"), unit channels and unit bits. The sample kinds need distinct entries for a second green, a second luma, a multiplier or exponent, and per-bit pixels; planar formats list Y and then the chroma planes. In the table file I'll add Packed and Bits helpers and fill in the F::None rows. The encoder will probably need to switch over to reading these fields, which still needs a look. The table test should check that a row has a family of None exactly when its UnitChannels is nonzero.